An archive or linked target without OUTPUT_NAME is currently written under its name plus a tool extension, so `core` becomes `core.a` and `shared` becomes `shared.so`. Such a target should be written under its own plain name so other targets can refer to it by that name. Only an OUTPUT_NAME set to an empty text should still get the extension.

Right now `outputNameFor` reads OUTPUT_NAME with an empty default. That makes "absent", "declared without value" and "empty text" look the same, and each of them gets the target name with `defaultExtension`. For GNU_AR that extension is ".a". For GNU_LD it is ".so", ".ko" or ".elf". So a plain `core: { OBJS STATIC }` writes `core.a`, while another target that names it as `core`, for example through LIB, probably expects a file called `core`. I could instead make every reference add the extension, but that spreads the tool's naming rule into every consumer. It is simpler for the name to be the target's name. I will pass `targetName` as the default to `getString`. Then absent and valueless OUTPUT_NAME yield the plain name, and only an explicit empty string reaches the extension path. That path stays because it keeps commands from getting an empty file name.

The parameter, the `GNUTool` virtual and the GNU_LD and GNU_AR overrides get a new name, `emptyNameExtension`, and their comments change to match. The unit table should cover several cases. Absent and null OUTPUT_NAME with ".a" give "core". An empty name with ".so" gives "core.so". An empty name with no extension gives "core". On top of that, "x.o" gives "x.a" when OUTPUT_NAME is empty text, and stays "x.o" when OUTPUT_NAME is absent. The build test that expects `shared.so` changes to `shared`. A new build test should link a program against an archive named after its target.